The per-option record exposed from the option-parsing code is called a "spec" (`OptionSpec` / `optionSpecs()`). Yet all it holds is documentation: the letter, name, argument name, help group and descriptions that --help, the help page, the manual checks and the shell completions read. The parsing behaviour lives beside it in the option table. The name should say the record documents an option, so readers don't take it for the parsing rules.

Today each `OptionEntry` in `optionTable` pairs an `OptionSpec spec` with an `Apply` function. The struct carries only descriptive fields: letter, name, argument, group, a one-line summary and more text for --help. Parsing, meaning how an argument is consumed and applied, is done by the `apply` pointer and by special handling such as the 'j' jobs check in `applyOption`. Everything outside the parser uses `optionSpecs()` only to document or enumerate options. That covers `optionsHelp`, the help-text test, the help-page table test, the manual heading test and the completion test. So "spec" oversells it. The clearest fix is to rename the type to `OptionDoc`, the accessor to `optionDocs()`, and the entry member to `doc`. I'm not adding a separate type or reshaping the table, because the data is right and only the name misleads.

This is a pure rename, so behaviour must not move. `takesArgument`, `findLetter`, `findName` and `applyOption` read the same fields through the new member name. The accessor still copies entries in table order, which is the order --help shows. Every user has to follow: the header declaration, the help builder and its comment, and the docs and completion tests. I'll grep for any remaining `OptionSpec` or `optionSpecs` elsewhere. The existing tests are the right guard. They should still find each option exactly once in --help, match the page table, cover the manual and match the completions, with no new assertions needed.